When the program is ended by a signal, such as a plain kill, Ctrl+C in the terminal or the desktop session logging out, it dies on the spot. The search settings and the window's place are not stored, so the next start loses them. A signal should end the program the way closing the window does, with settings stored, and a session end should store them too.

Right now `main` just runs `QApplication::exec()`. A termination signal takes its default action, so `Form_QueryUnload` never runs and nothing is written. Writing settings inside a signal handler is not an option, because that code is far from async-signal-safe. So the signal has to be caught and turned into a Qt signal on the event loop, which then calls a `MainWindow` slot. I want that slot to be an ordinary `close()`, so there is one path for ending. The catching has to begin before `Form_Load`, so that a signal arriving during startup is not lost. After the loop, and on the early return when the load fails, a caught signal should probably be re-raised, so the parent still sees the program end by that signal.

A close during a search step is held back until the step and its messages finish. If a signal arrives then, `endProgram` stores the settings at once, in case a second, harder kill comes before the step ends. For that I split out `storeSettings`. I also connect it to `commitDataRequest`, since the session manager asks for data first and closes the window itself afterwards. Tests should check three cases. SIGTERM while idle should store the settings and end by the signal. SIGTERM during a step should store the settings immediately and close once the step is done. A signal during load should still end the program.